When an input log file fails to read while the log type is being chosen, the error names only the file. The error should also name the line where reading failed, so that users can find the bad spot in large logs.

Today SelectLogType opens the first non-empty input file and calls reader.ReadLine for its first line. If that line starts with "#Software", it passes the reader to ReadW3CFields, which keeps calling ReadLine until it reaches the "#Fields: " line. Any EQelFileError comes straight out of ReadLine and carries no position. In a W3C log with many header lines, a user cannot tell where the read broke. I'll wrap each input read in a small helper that catches EQelFileError and rethrows it with " (line N)" added to the original message. That way the file error type and its text stay as they are. The alternative is to have the reader track line numbers itself. That would touch a shared class that other callers use for writing too, so I'm not doing it.

ReadW3CFields needs to know how many lines were read before it is called. I'm adding a linesRead parameter with a default of 0, so existing callers keep compiling. SelectLogType passes 1, because it has already consumed the first line. Inside the loop, I increment linesRead before each read, so the number is 1-based. The header comment should describe the new behaviour. A test should feed a file whose read fails partway through the header and check that the message names the right line.